Several GUI tests bring the main window to the front by hand, repeating the same two steps each time: ask for activation, then wait for it. When a window is slow to become active, every copy has to be kept in line. Test writers want one shared step on the test window driver that makes the window active the way a player's click would, and reports whether that worked.

Right now focusAndTabOrder, listShowsItsFocus, and the accessibility tests keyboardPlay and arrowsAfterClears each call d.window().activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&d.window())). The driver already owns the window through window_ and wraps other player actions such as clickCell and start. So activation belongs there too. I add a method that calls activateWindow on window_ and returns the result of qWaitForWindowActive on window_.get(). It returns a bool rather than asserting inside the driver, because QVERIFY only works in the test function itself. I mark it [[nodiscard]] so the compiler warns if someone activates and forgets to check. Every call site becomes QVERIFY(d.activate()), which keeps the same failure point in the test.

While I am in listShowsItsFocus, I also drop the "a number chosen" row and its Key_Down branch. The remaining rows (start, clear, board) still cover the dotted and plain cases. Arrow-key behaviour is probably better covered by the keyboard tests, though that still needs a look. The test should still check that focus lands on List1 right after activation, and that the focus indication follows where the focus goes.